Running a shell command and capturing its output and exit status is written out three times: a helper only the tests can use, a hand-rolled pipe loop in the pactl source check, and CommandOutput itself. Production code should share one helper that also reports the exit status, so these cannot drift apart.

Today CommandOutput reads the pipe with fgets into a 256-byte buffer and clears the output when pclose returns nonzero. SourceExists opens its own popen and uses fread with a 4096-byte buffer. It returns true when popen fails or pclose is nonzero, and otherwise looks for "\t" + source + "\t" in the listing. The test helpers carry a Shell that also uses fread, and it decodes the pclose result with WIFEXITED/WEXITSTATUS (-1 when the command did not exit normally). I am moving that Shell into this file, declaring it in the public header with the default status pointer, and taking it out of the test helpers. I am building CommandOutput on Shell instead of the other way round because CommandOutput throws the status away, and SourceExists needs it.

The existing behaviours stay the same. A popen failure sets the status to -1, so CommandOutput still returns empty and SourceExists still returns true. A zero status is exactly the case where pclose returned 0. One small difference: with fread, output that contains NUL bytes is kept whole, while the old fgets append would have cut it short. A test should check that Shell reports a specific exit code and the full output, that a null status pointer is accepted, and that CommandOutput is empty for a failing command. The tests that use Shell probably need their include updated so they pick up the public declaration.